The source is formatted unevenly. Some files put a short `if` body on the same line as the condition, and others put it on its own line. Empty catch blocks are written either way too, and short case labels and include order also vary. The style is to be brought in line with the project's formatter, and behaviour must not change, so that later diffs show only real changes.

In this fuzz harness, which writes an archive into a scratch file and reads one member back, several guards keep their body on the same line as the condition. These are the size check at entry, the conditional `fwrite` of the archive bytes, the `break` when `Read` returns zero, and `Check`'s `std::abort`. The `catch (const Exception&)` block is empty but still split over two lines. The formatter configuration the project now applies puts each single-statement `if` body on its own indented line and collapses empty braces to `{}`. Probably it also reorders includes and wraps long initialiser lists, as happens elsewhere in the same sweep. Reviewers would see these spots as noise whenever someone reformats nearby code.

I am only touching layout. I am not adding braces or changing any condition, so `Check`'s abort, the early return when `size < 1`, the read loop's `piece % 61 + 7` stepping and the seek and size assertions keep exactly their present semantics. Hand-editing is tempting, but running the formatter keeps the result reproducible across the other harnesses and the dialog-handling sources that change alongside. No test logic changes. The check that matters is that the fuzz target still builds and behaves identically on its existing corpus, and that running the formatter again produces no further changes.